In the single-file container, writes that belong together can reach the disk in pieces. The background thread commits once no write lock is held, and a size change commits at once by itself. So a process killed partway through rewriting one file, resizing it and creating another can leave only part of that work. Callers need a way to bracket several writes, across one or several files, so that they are committed all together or not at all. This must not lock out other writers.

Right now ReleaseIdleLock commits and drops the physical write lock whenever FPhysicalLockType is pltWrite and no client holds a logical write lock. CommitUnlessNested commits a size change immediately unless the client's WriteLockCount is above one. Both therefore commit in the middle of a logical group of writes. Making callers hold a write lock across the group would exclude other writers, and that is not wanted. Instead I add a per-client Update count to TdwClientLocks, beside Read and Write. BeginUpdate and EndUpdate change this count under FCriticalSection. EndUpdate never goes below zero. AnyUpdate holds back the idle commit in ReleaseIdleLock and the immediate commit in CommitUnlessNested. Explicit commits from FlushFile and Close are not held back, as the header comment promises. The update takes no physical lock, so other writers keep going and their changes join the same later commit. Calls nest.

The interface needs virtual BeginUpdate and EndUpdate on TdwFileSystem that do nothing by default, plus a scope guard. EndUpdate runs from destructors, so it must do nothing quietly once the client is closed. A multi-process test should kill the writer inside an update and check that nothing of it remains: the old content, the old size, and no Index file. It should also kill after EndUpdate and check that everything arrived, and that PerformCheck is clean in both cases.